The source is wrapped at an older, narrower line width than the project's formatter now uses. Running the formatter therefore rewraps declarations and calls, such as drawRun's signature and the getTextCharacters call, across the tree. Every file should match the formatter exactly, so format checks pass and later diffs carry no unrelated whitespace noise.

Today drawRun's parameter list breaks after settings, and the call to getTextCharacters in RenderCharacters breaks after y_tolerance. Both were wrapped for a shorter column limit. Under the wider limit, more arguments fit on the first line, so the formatter pulls input up beside settings and characters up beside y_tolerance. The continuation lines stay aligned to the open parenthesis. Nothing semantic moves: the same arguments go in the same order, the (void) discard of the capture error stays, and the comment above it keeps its text.

I could hand-fix only these two spots. But the same drift probably shows up in headers, the entry point, the tests and the pixel helpers, including one-line case labels that the formatter now splits. So I would rather run the formatter over the whole project once than edit by hand. What should pin this down is a format check in dry-run mode that reports no changes, plus an unchanged build and test run.